The millennium window's single "Start>>" button does not respond to Enter the way the default button of a dialog does. The window only needs Enter or keypad Enter to press it, since the button always holds the focus. Its focus mark should also look the same as in the main window. If working out the millennium lines fails, the error should be reported the way the rest of the application reports it, and it should not escape the click handler unhandled.

Form3 gives Command1 the focus in its constructor and wires clicked to showMillennia. It adds a focus indicator with `new FocusRing({Command1}, this)`. The button is not the default button, so Enter and keypad Enter may not press it. showMillennia rebuilds m_lines from millenniumLines(m_clock()), then sets the accessible description and calls update(). Nothing in it guards against an exception, so a failure there escapes into Qt's event loop.

The main window is moving from FocusRing to a FocusMarkStyle object that it creates before its controls, so that the object outlives them. It then marks the controls, and it wraps its slots in guarded() from runtime_error.h. I follow the same pattern here. I create the FocusMarkStyle at the top, before Command1, mark Command1 with it, and include runtime_error.h so the whole body of showMillennia can run inside guarded(). I call setDefault(true) on Command1 rather than catching Enter in a keyPressEvent override, because that is how a dialog's button already behaves. Keeping the early creation order matters, because a style object that is destroyed before the button it marks could leave the button pointing at it.

The tests should pin three things down. Return with no modifier, Enter with the keypad modifier, and Space each emit clicked exactly once on Command1. Clicking still prints the same two lines. The window that is already open should also come back when it is minimised, and that still needs a look on the main window's side.